The spare-thread JPEG decode test starts, spins and joins its own pair of busy threads by hand, with a stop flag and a thread vector. That scaffolding is noise in the test and gets copied wherever CPU contention is needed. A shared, tidier way to keep cores busy during a test is wanted.

Today, WithASpareThreadEqualsDecodingAlone sets up contention by hand. It declares an atomic stop flag and starts two threads that each spin on a relaxed fetch_add until the flag is set. It then runs 40 rounds of decoding with a TSpareThreads helper and at the end sets stop and joins the threads. Because that teardown runs only at the end, an ASSERT_TRUE that fails inside the loop returns early. The joinable threads are then destroyed without being joined, which calls std::terminate and takes down the whole test binary instead of reporting one failure.

I want a small RAII helper in a support header, testing::BusyThreads, constructed with a count. Its destructor signals the spinners and joins them, so every exit path cleans up. The test shrinks to a single line and no longer needs <atomic> for this. Other tests can reuse the helper. The spinning must stay observable so it is not optimized away, and a count of zero should just do nothing. The decode assertions themselves stay unchanged: each round's pixels must equal the single-threaded result.